The Crop benchmark only times the row-end whitening of what remains after a black border is cut. Crop can now also fill the frame (BORDERFILL 1), which judges the whole frame before the cut, so it may cost a different amount on a full 300-dpi A4 page. The benchmark should time that path on the framed page next to the row-end path. It should also time it on a plain page with no frame, where the fill finds nothing. That way the cost of choosing either fill is visible.

Today CropPage takes two arguments: the page kind and whether black or white is cropped. It runs three cases: the framed page cropping black, the plain page cropping white, and the blank page cropping white. Each iteration builds a fresh document, attaches a CCropImage, sets modes and sensitivity 5, and times run(). The border-fill choice is never set, so the benchmark only measures whatever CCropImage does by default. With cropBlack set, the run method now branches on borderFill_ == kFillFrame. On that branch it detects borders first, then calls fillFrame (CropFrameFill::Whiten on the current handle), and only then cuts. That path goes unmeasured.

I'll add a third argument carrying the fill mode, read it as an int, and call setBorderFill before run(). I'll use the class's own constants, CCropImage::kWhitenRowEnds and kFillFrame, rather than bare 0 and 1, so the Args lists read plainly and follow any renumbering. Every existing case gets kWhitenRowEnds explicitly, so each earlier case keeps its old setting. Two new cases use kFillFrame: the framed page cropping black, set beside the row-end run for comparison, and the plain page cropping black. That second one is the case where detection finds no frame and the fill has nothing to whiten, showing the fill's overhead on a clean page. The blank page stays on row ends only; it is already the worst case for detection.

The header comment gets a note that the row-end whitening has a frame-fill alternative that runs before the cut. It should also say the fill runs on the plain page, where it finds nothing. There is nothing to assert here; the check is that the new cases build, run, and report timings in milliseconds like the rest.